The smoother memory figure in the frame-field bench cannot be trusted. The bench lowers the peak resident figure before the smoother runs and reports the growth over the resident memory at that point. When the system does not honour that reset (an older kernel, or a write the process may not make), the peak still holds the earlier phases and the printed growth is wrong but looks genuine. The bench should print "n/a" in that case, never a number. It should also read process memory the same way as the other benches, not through its own copy of that code.

Today the bench has its own `memory_mib`, which scans `/proc/self/status` for a line starting with a given key ("VmHWM:" or "VmRSS:") and converts the kB value to MiB. A separate `reset_peak_memory` writes "5" to `/proc/self/clear_refs` and checks nothing. The smoother section prints the peak so far, resets it, takes VmRSS as `resident_before`, runs `run_smoother`, and reports VmHWM minus that figure as the smoother's growth, set against the triplet and matrix reference sizes.

The flaw is that the reset is fire-and-forget. If the write fails or the kernel ignores it, VmHWM still holds the mesh-building peak, and "smoother memory growth" becomes that earlier peak minus the current resident size. It prints as a plausible MiB count with a ratio beside it. A wrong number that looks right is worse than no number. The other bench has the same need and its own `status_bytes` parser, so the parsing is duplicated too.

I'll move both pieces into a shared `bench/process_memory.h`: `status_bytes(field)`, taking the field name without the colon and returning bytes, and `reset_peak_memory()`. The reset should return the resident bytes just after it, or NaN when it can tell the peak did not come down. My plan is for it to compare VmHWM with VmRSS after the write, but I still need to settle that check in the helper itself. Returning NaN from the reset, instead of a bool plus a separate read, means the caller's existing subtraction carries the failure through on its own. `memory_mib("VmHWM") - resident_before` becomes NaN with no extra branching, and the only place that needs to know is the print. That print branches on `std::isnan(smoother_peak)` and writes "n/a" with a short reason in place of the figure and ratio. I prefer this to a sentinel like 0 or -1, because a sentinel could still fall through into the ratio by mistake.

In this file, `memory_mib` becomes a thin wrapper that divides `status_bytes` by a file-level `mebibyte` constant. That constant also replaces the local `mib` used for the triplet and matrix reference sizes, so there is one conversion factor. The keys passed change from "VmHWM:" to "VmHWM", matching the shared helper's convention. I have to catch every call site: the peak-so-far print, the post-smoother read, and the peak-since print. `<fstream>` and `<cstring>` are no longer needed here, and `<cmath>` is needed for `isnan`. The other bench should drop its private `status_bytes` and include the same header. Its own reset handling should also print "n/a", as its header comment says.

Some edge cases are worth keeping in mind. "Peak memory so far" and "peak memory since" are printed unconditionally and stay meaningful whether or not the reset worked: they are just VmHWM. If a status field is missing altogether, the shared reader probably returns 0, as both old parsers did, so those lines would read 0 rather than fail. That is acceptable for a bench, but the helper should keep that behaviour deliberately. Where the reset does work, the figure and the ratio are computed exactly as before, just with the shared constant.

To check it, I'd run the bench normally and confirm the growth line still prints a MiB figure and a ratio. Then I'd force the reset to fail, for instance by having the helper detect the failure on a system that ignores clear_refs, or by stubbing the check. The growth line must then read "n/a" with no number and no ratio, while both peak lines still print. A small test of `status_bytes` parsing a known field, in bytes and without the colon, would pin down the convention both benches now share.